The QSO window's right-click edit menu has no way to clear what is typed in the CALL field. Operators want an item for it, "Удалить запись в строке CALL", bound to the "DELET CALL" key they set in the settings, so a wrong call can be wiped in one step.

Today buildEditMenu creates the row-editing items (n2, n34, n3, BAND1, n1, n22). It gives some of them fixed keys, such as Ctrl+G for "Удалить строку" and Ctrl+O for "Востановить строку", connects their slots, and ends by adding those six actions to the window so their keys work outside the open menu. I will put the new item, CALL2, after the separator and connect it to Tform1::CALL2Click. It gets no key sequence when it is created, because its key is the "DELET CALL" setting and nothing is known before the settings load. The loader has to set the shortcut later, and CALL2Click has to clear the call field; both still need a look.

The constructor now builds the popup menu through a single buildMenus, which also adds transceiver, CW and other items. So I want the window-wide registration done once there for every menu action, not as a fixed list of six here. That way CALL2's key works too. I still have to confirm buildMenus does this, or Ctrl+G and Ctrl+O would stop working with the menu closed. A test should check three things: the item sits in the edit menu and clears CALL when triggered, its key fires from the window after the settings load, and the existing Ctrl+G and Ctrl+O keys still work without opening the menu.